Taking a backup before a fiscal year is deleted is handled apart from every other backup the program takes. It repeats the folder check and file naming by hand. It should go through the same shared backup path as the others, for the open books on either engine.

Right now the year-management code has its own backUpBeforeDeletingYear. It calls places.ensureFolders() and throws with the autoFolder path if that fails. It then builds the AutoBack/DelYear<year>_<date><hhmm>.abak name itself and hands it to db::writeBooksBackup. The new-year backup does the same folder check inside the db layer, so this logic exists twice. I want the deletion file name to live on BackupPlaces next to newYearFile. I want the write to go through BackupSource, built straight from the open Books, so "every backup goes through here" is actually true. The accounting header then drops this declaration. It also no longer needs company_backup.h, the QTime forward declaration or the db forward declarations.

Callers of backUpBeforeDeletingYear still need a look and need moving to the db-side function. I should also check whether an existing DelYear file is replaced or kept. Tests should pin down the name form, for example DelYear1402_140401100805.abak, the folder-failure message, and that progress reaches 1/1 on a server.